The current scenario tab is stored in the problem data itself. Because of that, the filter window, and the other dialogs with it, read which tab the user is viewing from the document. Tab selection is a view concern, though. It should live with the session, so the dialogs should act on the tab the main window is showing rather than on persisted problem state.

FilterWindow now reads st.CurrentTab from the Store in two places. Refresh uses it to enable filterButton only when the tab is a real scenario, which means from 1 through Ns. runFilter uses the same bound as an early return, then maps the tab through ScenOrder to find the scenario to filter. Other code is dropping CurrentTab from the Store in favour of the session's tab. That includes MainWindow, which uses ses_.CurrentTab, and SortDialog and ScenarioDialog, which read or write ctx_.tab. So this window has to take the tab from its DialogContext too. I'll replace st.CurrentTab with ctx_.tab and keep the bounds exactly as they are, so tab 0 ("Todos") still disables filtering.

I could call a helper that returns the current scenario instead. I won't, because runFilter needs the tab range check, not only the scenario. The context's tab probably has to be filled in wherever this window is built, and that needs a look. A test should check that on a scenario tab, the filter acts on ScenOrder of the session tab, and that the button is disabled on tab 0.